The stdin runner and the REPL each carry their own copy of the logic that gathers input lines into complete statements and tracks the starting line number. Any fix to one can miss the other. We want one shared behaviour that both paths rely on.

In run_stdin I keep a chunk, a first_line counter and a lines count. I append each line read with getline, and while needs_more_input on Source("<stdin>", chunk) says the statement is open I keep reading. Once it closes, I run it with first_line, move first_line on by lines, and reset. Any chunk left at end of input runs last. run_repl has the same loop, plus bookkeeping for dropping a chunk on interrupt and for counting a help line with ++first_line. That repetition is why the two can drift apart.

I'll move this into a small StatementLines class that takes the runner. It has add, finish, and empty, plus drop and skip for the REPL. run_stdin then reduces to an add per line and a finish at the end. A test should check that a multi-line statement reports the right first line, that statements following it keep correct numbering, and that an unfinished statement at EOF still runs.